The sampler transmit and receive dialogs set up their action, Cancel and Help buttons in two different ways. Receive dialogs each build their own buttons and keep their own lookup and press handling. All of these dialogs should share one common path, so their behaviour stays consistent and the duplicated code goes away.

The transmit dialogs (Yamaha, Ensoniq, EMU, S760, K2000) already call AddTransmitButtons in their constructors and check TakeTransmitPress in CheckControls. The receive dialogs (AKAI, numbered-sample, S760, Yamaha) do the same work by hand. Each one creates fReceive, fCancel and fHelp as CPushButtonView objects and sets the default and cancel buttons. Each keeps its own Button(ItemId) override and calls TakePresses with kCancel. The only real difference is the label on the action button, so I am renaming the transmit helpers to action-neutral names, AddButtons and TakeActionPress. Both kinds of dialog can then use them with kTransmit or kReceive.

For this Yamaha transmit dialog, the change is just the two renamed calls. The receive dialogs need one more thing: a way to enable or disable the action button without a member pointer. That is probably a ButtonOn(kReceive) accessor on the base class, and its existence still needs checking there.

The edge case is order. The enable state must be set before the press check, so an empty list or invalid number still blocks receiving. A test should confirm that Cancel and Help still behave as before, that the default button is still the action button, and that a disabled Receive does nothing.